The statistics CSV that each run writes stops at the per-region turn means. It leaves out three things: how often beasts in the garden and on the open field actually take each turn, the mean turning angle of each region, and the tick of the most recent common ancestor. Analysis needs these as columns. Files written before these columns existed must still be readable.

Today StatisticsHeader lists 25 columns, ending at field_turn6, and StatisticsRow writes the turn means of the whole world, the garden and the field, leaving a region's means empty when it holds no beast. I am adding six habit shares per region, one angle per region and mrca_tick, which makes 40 columns. The reader still has to accept the old header, so I keep the first 25 columns in a separate constant, StatisticsHeaderBeforeHabits. StatisticsHeader is built from the same macro so the two cannot drift apart, and the reader can tell which header it has by comparing against both. The angle is not stored: I compute it with MeanTurningAngle from the region's turn means, so it stays consistent with them.

Edge cases: habit shares are left empty when the region holds no beast and also when !HabitsKnown. The angle is empty only when the region holds no beast. mrca_tick is empty when there is none. Tests need to cover round-tripping these fields, the new field counts in the reader's messages (expected 40), and reading an old 25-column file with HabitsKnown false.